The affine textured span rasteriser spends too long on each row. Today a row is handled in runs of up to 64 pixels: first all depth tests and texel gathers of a run, then all of its blends. This costs a second loop, stack arrays of texels and pass masks, and extra branching at every row's end. It did not beat a simpler ordering. Gather latency should still be hidden while the per-row overhead goes away. Output must stay pixel-identical, including the last partial group and lanes past the row's end.

Right now affineSpan walks a row in chunks of kRun pixels. For each chunk it runs fetch8 on every group of eight: depth test plus texel gather, storing into texel[] and pass[]. A second loop then blends each group whose pass mask is non-zero. The idea was that a gather waits a long time for its texels. With blends kept out of the first loop, the gathers of a run could overlap instead of the blend holding the vector scheduler's slots. The cost is two loops per run, arrays of up to eight __m256i on the stack, an outer loop over runs, and a row that ends in two loop-exit branches. That overhead seems to outweigh the overlap it buys, especially since most rows are short.

I want to keep the latency hiding with less machinery. My plan is to software-pipeline by exactly one group. I fetch group g, and then blend group g−1 while g's gather is in flight. One previous texel and pass pair is enough, so the arrays and the run loop go away. A deeper pipeline, or keeping kRun at some other size, would still bring back the arrays or more loop structure, so I drop kRun outright. The comment above affineSpan will explain the one-behind scheme and record why the two-phase approach was abandoned.

Structurally there is a prologue, a loop, and an epilogue. The prologue fetches group 0. The loop runs g from 1 to groups−1: it advances xf by 8, fetches g into nextTexel and nextPass, blends g−1, and shifts the pair. The epilogue blends groups−1. groups is (n+7)/8, so a row of n ≤ 8 does one fetch and one blend and never enters the loop. The live mask for group g has to clamp n−8g into the range up to 8, as the old left did, and compare it against lanes. That way the tail group's extra lanes fail the depth test and keep whatever is in the row's slack. The blend helper keeps the _mm256_testz_si256 early-out, so fully occluded groups still skip blend8. I need to check the offsets: depth + 8g for the fetch and dst + 8g for the blend, now that the start term is gone.

The ordering does change. The depth buffer for group g is written by fetch8 before group g−1's colour is blended. That was already true under the old run scheme, where all depth work of a run preceded its blends. The groups cover disjoint pixels, so results should be identical. I should confirm that fetch8 and blend8 touch only their own eight pixels. One question remains: does n reach this function as 0? If it does, groups is 0, yet the prologue still fetches and the epilogue blends with an all-false live mask. The pass mask should then be zero, so nothing is written, though the depth pointer is still read. Callers probably never pass an empty span, but I want to check.

For tests, I'd pin pixel-exact output against a scalar reference for row lengths 1, 7, 8, 9, 16, 63, 64, 65, and a long row. I'd cover flat and non-flat, pow2 and non-pow2 textures, and each AlphaKind. I'd include partially and fully occluded groups. I'd also check that the bytes past the row's end in both colour and depth are untouched.